The journal request functions (sending a request, ending a reading, erasing the journal) still take the whole service object, with its form and dialogs, and hand back bare integers. The journal operations now run on a narrower session without any UI. These functions need to work from that session and return typed result codes. The raw erase request also needs its own name, so that the user-level "clear journal" operation can keep the familiar name.

Today `SendJournalRequest` takes a `Service&` and maps the link's `SendRequest` result by magic numbers: 0 becomes `kOk`, 1 becomes `kInternalError`, and anything else becomes `kNoAnswer`. `SendEndOfReading` pumps for 10 and sends the end-of-reading request, ignoring the result. `ClearJournal` sends "30", returns early if sending fails, and otherwise returns `AwaitAnswer()`. All of this uses only the link and the pump, never the form. So I move the functions to `Session&` and return `ResultCode`. Because the header signatures now use `ResultCode`, the result-codes include belongs in the header. I replace 0 and 1 with the link's named results, `kRequestSent` and `kRequestUnframeable`. I still need to check that those constants really are 0 and 1, so the mapping stays the same. Anything else still falls to `kNoAnswer`.

The operations layer now exposes a `ClearJournal` returning an `Outcome`, which probably still covers the user confirmation. To avoid the name clash, I rename the bare request to `EraseJournal` and note in the header that it asks nothing. I don't just overload, because the two differ in meaning, not only in argument types. Every remaining caller of the old request-level `ClearJournal` and of the `Service`-taking versions has to move over.

Tests should pin down four things. First, each link send result maps to the right code. Second, `EraseJournal` returns a send failure without awaiting an answer. Third, on success it passes the awaited answer's code through unchanged. Fourth, the end of a reading pumps before sending.